Several option parsers split an option's text on commas, and each one carries its own copy of the same hand-written loop. The splitting should live in one shared place so every comma-separated option behaves identically, and later fixes or new options don't repeat the loop.

Points, which parses the F:D tone pairs, walks the text with find(',', start). It takes each substring up to the next comma, parses it, and returns from inside the loop once no comma is left. Numbers in the other parsing file has the same loop line for line. I want one helper, CommaWords, declared in the tool's header so both files can use it. It returns the pieces between commas, and Points and Numbers become plain range-for loops followed by a return after the loop.

I'm keeping the edge behaviour exactly as it is. Empty text still yields one empty word. A trailing comma still yields a trailing empty word. Consecutive commas still yield empty words in between. Those empty pieces then reach the "is not F:D" rejection in Points, or OptionNumber in Numbers, as they do today. A test should pin CommaWords on "", "a", "a,b" and "a,,b," and confirm the Points rejection messages are unchanged.